The foundation file helpers can check that a path exists and can write data to a path, but they cannot read a file's whole contents into a string. Callers need one call that returns the full contents of a regular file or a pipe. Any failure should raise a clear error that names the path. For a directory or a device, the error should say which of these it is, so callers never hang on one or get confusing results.

The helpers next to this one use plain POSIX calls. fileExists uses ::access, and failures go through posixError with a message. A reader should follow the same pattern: open with O_RDONLY | O_CLOEXEC, and report a failed open with errno and "Could not read " plus the path. I also want to reject inputs that make no sense to read in full. A directory fails in an unclear way. A device such as /dev/zero or a tty never ends or blocks. So I fstat the open descriptor and accept only S_ISREG or S_ISFIFO. Checking the descriptor rather than running a separate stat on the path means I judge the same object I will read. The rejection is an Error in NSCocoaErrorDomain with code 256 and a localized description that says "it is a directory", "it is a device", or "it is neither a file nor a pipe". This needs the sys/stat.h include.

I read in chunks until EOF instead of sizing the string from st_size. Pipes have no size, and files can change length while I read. The loop retries on EINTR. Every error path has to close the fd and save errno before close can overwrite it. Tests should check four things: a regular file reads back byte for byte, including one larger than the 64 KiB buffer; a missing path throws with the path in the message; a directory gives the directory message; and something like /dev/null gives the device one.